The save/reopen/save fuzz target no longer builds: it still sets the renumbering switch through the old flat `aoptrenumber` field on the model, and that field has been moved into the model's analysis options. The target should compile again and keep checking that saves are stable across a reopen.

This fuzz harness loads some input and turns off renumbering before each save by writing `d.model.aoptrenumber = 0`. With numbering left alone, two saves yield the same numbers. It saves, reads back the files for each extension in `kExts`, reopens the saved model, saves again, and aborts if any of the 11 files differs from the first read. The model's analysis settings are being grouped under an `analysis` member, so the flat field is gone and both writes fail to compile. I point both at `d.model.analysis.renumber`. Keeping the value at 0 means the check itself stays the same.

The second write, the one after `openmodel`, matters too. Reopening probably loads the stored setting back, so renumbering has to be turned off again before the second save, or the comparison could fail for the wrong reason. Other users of the old field across the project probably need the same rename, and I still need to look for them. The test should still pin byte-identical output across a save, reopen and save.